The owner-only file mode and the folder-flush helper are declared in the whole-file writing header. Code that only needs to create private files or make a rename durable has to depend on the writer to get them. They should live in a shared place of their own, while the writer keeps its current behaviour.

Right now the header declares the owner-only permission constant, ReadOwner plus WriteOwner, next to WriteWholeFile. The implementation defines FlushFolder, which opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, fsyncs it, and returns quietly if the open fails. Both are general rules about private files, not about the save step. I want a separate store header to own the mode and the flush, and the writer to include it and use the mode from there. I will not leave forwarding declarations here, because that would only keep two places in step.

The writer's comment promises mode 0600 and a folder flush after the rename. Those steps should still happen, probably now by calling FlushFolder from the new header. Every other caller that used the old constant name or FlushFolder through this header has to switch includes and still needs a check. A test should pin down that a written file ends with mode 0600, that the old content survives a failed write, and that flushing a folder that cannot be opened does nothing.